On a first start with no stored placement, the main window opens at 90 % of the screen with a fixed offset. It ignores the window's minimum size, so it can end up too small or hang past the screen's edge. It should open centred, grow to what the window needs, and never go beyond the available screen area. The window-size test messages should also report where the window sits.

Today load_placement builds the first-start rectangle as 90 % of availableGeometry and translates it by a twentieth of the width and height from the top-left. Nothing accounts for minimumSizeHint. When the layout needs more than 90 %, Qt enlarges the window, and because the origin is fixed the window probably spills off the right or bottom edge. I want to expand the size to minimumSizeHint, bound it to the screen size, and then centre it with moveCenter, instead of just widening the fixed offset. Centring keeps the result symmetric and keeps the top-left inside the screen even after the size is clamped.

The tests should pin this down. In the main-form test I assert that the screen contains the form's top-left. In this window-size test the diagnostic string only reports the data tag and widths and heights. I add the frame's x and y as %8 and %9 so a bad placement is visible in failures and screenshot names.